Two tests about starting the game with a save folder that cannot be used each repeat the same long procedure. Each starts the game, waits for the welcome window, closes it with Alt+F4, checks that it ended normally and then gathers the non-empty lines it wrote on standard error. Because that procedure is copied twice, a further test of this kind would copy it a third time. Any change to how the welcome window is awaited or how the game is closed then has to be made in every copy. The tests should share one way to do this and keep checking exactly what they check now.

Both AStartWhoseSaveFolderCannotBeMadeSaysSoOnceOnStderr and AStartWhoseSaveFolderCannotBeWrittenSaysOnceThatProgress first set up a broken save location. Then they run the same sequence. They build a GameProgram on DataHome() and m_dir and assert that it started. They assert that WaitShown sees the "data\ui\windows\welcome" picture at the window_welcome place within kStartMs. They press Alt_L, tap F4 and release Alt_L, and expect game.End(kStepMs) to return 0. Last, they filter game.Lines() through NonEmpty. Only the setup and the checks on the resulting lines differ between the two.

I want to lift that shared sequence into a protected fixture helper next to the existing helpers. It is a member, not a free function, because it needs m_dir, m_x and m_demo. It returns the non-empty stderr lines as a vector of strings, since that is all the callers use afterwards. The GameProgram can stay local to the helper. Its lines are already collected when End returns, and the callers never touch the object again.

The catch is the ASSERTs. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. I could make the helper return void and fill an out parameter, but that reads worse at the call site. Instead, if the game does not start, the helper reports the problem with ADD_FAILURE and returns an empty vector. The caller's ASSERT_EQ(said.size(), 1u) then stops the test, so the test still stops early with a clear message. The wait for the welcome window becomes EXPECT_TRUE rather than ASSERT_TRUE. If the window never shows, the helper still sends Alt+F4 and waits for the end, which probably fails in turn and leaves more than one failure. The test stays failing, so I accept that. It even helps: the game still gets ended rather than left behind.

One behaviour moves slightly. The size check used to print Joined(game.Lines()), which included the empty lines. Now the caller prints Joined(said), which leaves empty lines out. That message only explains a failure, so the loss is harmless, and the helper still prints the full Joined(game.Lines()) when the welcome window does not appear.

After the helper returns, the callers keep their own checks. The first checks that there is exactly one line, that it starts with "Cannot make the save folder '" followed by the maker path, and its ending text. The second checks the exact "Cannot write in the save folder" line for the symlinked folder. Nothing in the game itself changes. The helper's comment should say plainly what it does: it ends the start at the welcome window with Alt+F4 and returns the non-empty stderr lines.

For verification, both tests should pass unchanged when the game behaves. Breaking the setup, for example by leaving the save folder usable, should still fail them on the line count. Other tests in the file may run the same start-and-close sequence and could use the helper later, but that still needs a look, and I leave them alone for now.